ResetAlarm, and several sibling database helpers, report failure as a bool plus an optional QString out-parameter. This is clumsy at call sites, and the error text is lost whenever a caller passes nullptr. They should return the project's shared result type, so that success and error travel together.

Today ResetAlarm takes a QString* error, runs everything inside a TDBTransaction, and on any failing step its fail lambda copies conn.lastError() into *error, if that pointer is non-null, and returns false. The helpers RestoreDovuzDefaultCodes and AddJournalRecord, and the dataset load/open calls in the object form, follow the same pattern. Callers must declare a QString, pass its address and read it afterwards. Some, like ZoneKeepsANewerResetId, pass nullptr and lose the message. I'll switch the declaration here to return TResult from shared/result/result.h. fail becomes TResult::Fail with a source name ("ResetAlarm") and conn.lastError(), and success becomes an empty return.

The rollback-on-failure behaviour stays with the transaction, and the comment keeps only that part. ResetAllAlarmsOfObject still collects errors into its list, now from reset.error() on a failing result, and it counts successes the same way as before. The tests should check that a good reset succeeds through a Succeeded helper. They should also check that a too-long journal comment fails with the exact message text about the 512-character limit.